When no scan point falls inside the psi window, the scan readers write the "scan file is missing" advice straight to an output stream. These messages should be reported as warnings in the same channel that all the other reader diagnostics use. That way callers can gather, route and present them the same way as the rest.

Today MeasuredPoints::finish takes a std::ostream& and, when in_window_ is 0, formats the four-line advice with ff::write straight into that stream. It picks the first line by MissingWording: tube gives "missing, or" and anything else gives "missing,or". It then clears reading_.measured.scan_given. The CAD4, Huber, neutron and plain-scan readers are moving from raw streams to a Notes object, so finish has to follow or it becomes the one place still writing to a stream. I'll take a const Notes& and build the same text with ff::format under the same "(//A/A/A/A)" format. I'll pass it to notes.warning, because this is a problem with the user's input and not an informational header. The two wordings stay exactly as they are.

Every caller has to pass notes: neutron, plain_scan, and probably the CAD4, Huber and obs paths too. A test should feed points that all fall outside the window. It should check for exactly one warning with the same text for each wording, and check that scan_given is reset to 0.